Joining large text files runs out of memory far sooner than it should when Unicode is involved. Today every source is read whole, and then decoded, given its output line ends and encoded as further whole copies before it is written. A big UTF-8 or UTF-16 source, or a big source written out as UTF-8 or UTF-16LE, can end the join with a "too large" failure. Peak memory per source should stay close to the size of the source itself. The output bytes, the byte-order mark, the replacement counts with their line numbers and the progress byte totals must stay exactly as they are now.

Today `TextPipeline::Run` pushes the whole `CString` of a source through `kStages`. `Decode` builds a second whole buffer in code page 932. `ApplyLineEnd` calls `CString::Replace`, which can make a third. `EncodeUnicode` allocates `cp932_to_unicode_capacity` of the whole text for a fourth, and only then does `JoinText` call `out.Write` on it. The read buffer is already reserved with `reserve_factor`, so for a Unicode input or output the peak is several full copies of the source. A `bad_alloc` at any of these points becomes `TooLargeFailure`.

I'll move the output edge out of the stage table into an `OutputWriter`. It takes the text in pieces, holds up to a 64 KiB window, applies the output line end and the UTF-8 or UTF-16LE encoding to that window, and writes it. It reuses its `ended_` and `encoded_` buffers between windows. A window ends after the last byte below 0x40 other than CR. In code page 932 such a byte is always a character of its own, because lead and trail bytes are never that low, so no double-byte character is split. Excluding CR keeps a CR LF together. That matters for the line end and also for `count_line_ends`, which counts a CR at the very end of its range as a line end of its own. If a window holds no such byte, the window doubles rather than cutting badly. With no line end to change and no encoding, `Put` writes straight through. The byte-order mark moves from `first_piece` to a `mark_pending_` flag that is cleared after the first encoded write, so it still comes before the first text only.

Encoding losses need their line counted across windows. The writer keeps `lines_`, the line ends already written for the current source, until the first loss. It adds that count to the report's `first_line`, and `EndSource` hands the total back and resets it. `JoinText` keeps the `lost` value that `ConvertOutputCode` already set for JIS and EUC-JP unless the writer reports one. Progress then takes `writer.bytes()`.

The input side matters as much. When there is no replace table and the output is not JIS or EUC-JP, every stage after decoding works a line at a time. I decode such a Unicode source window by window with `unicode_to_cp932` into a reused `decoded_` vector. Each window is normalized with `normalize_newlines` and handed to the writer, followed by the separator unless the source is `last`. This also counts line ends before the first replacement, as on the output side. It skips `ToShiftJis` and `Replace`. I think that is right for text already in code page 932 with no table, but it still needs a check. It also relies on `unicode_cut` not splitting a character or a CR LF, and on `unicode_text_length` stopping at a terminator, which I'll confirm in the unicode module. The JIS and EUC-JP outputs and the table path keep the whole-text route, because their stages are not safe to cut this way.

For the remaining whole-text decode, `DecodeUnicode` now takes the `InputCode` and calls `classify_and_decode` under kAuto, so it classes and decodes in one pass instead of two. A forced code still goes through `unicode_to_cp932` with `ForcedClass`. Non-Unicode text is left untouched and reported as `UNICODE_NONE`. `ReadSeparator` uses it the same way.

Tests should compare the output with whole-text conversion for sources well over 64 KiB in each input and output code. They should place a double-byte character and a CR LF right at a window edge, include a window with no cut point, and check that the mark appears exactly once across many sources. They should also cover a replaced character in a late window for its line number, and the byte totals reported in progress.